When a copy of the program is killed partway through saving a study, after the save was committed but before it finished, the next start completes that save on its own. The user is never told this happened or which files were touched. They should be. After such a start, once the main window has appeared and painted, a single message box should say that an interrupted change was finished and list the files involved, such as the study file and STUDIES. The saved data, for example the new conclusions, must be in place. The message must not appear before the window does, or it would pop up with no window behind it.

Starting up already finishes a committed change that a killed copy left in the data folder; the crash-safety tests check that CHANGE and the pending files are gone afterwards. What is missing is any word to the user. I want the start-up path to keep the fact that it finished such a change, along with the names of the files it rewrote. The main window should show a notice about it only after its first paint, so the box never appears over an empty screen. Deferring it rather than showing it at once inside the database start-up also keeps the data layer free of UI.

To pin this down I am adding a test to the MainWindowTest suite. A forked child creates a study through the new createStudy(data, patient, signal) form, saves it, sets the "conclusions" property, and then saves again. A saved-file hook raises SIGKILL on the second write of CHANGE. The comment in the test reads the first write as the record of the change begun and the second as the record of it committed, so the kill lands right at the commit. The test checks that the exit code is 128 + SIGKILL and that CHANGE still exists.

Then it calls createForms and showMainWindow. It expects no box immediately, because the notice waits for the first paint. It then processes events for up to 10 seconds and expects exactly one box. That box must contain "se terminó" and "00000001.mapa, STUDIES", so the file list is comma-separated and names the study file just before STUDIES. Finally the study reopens through MAPADatabase and still has "Guardadas" as its conclusions, which proves the change really was finished and not just announced. The message wording and the way the file names are joined need to match these strings.